When the table code hits an SQLite engine error, it throws a plain DbError that carries only the driver's message text. This happens when a statement fails to prepare or execute, or when a read stops partway. The rest of the database layer now reports engine errors in a richer, connection-aware form, and the table code should do the same so every caller gets consistent errors. There are also spots where a failure can pass silently. The table-existence check in opening and the blob read do not check whether prepare fails, and the table-existence check never looks at errors after reading its row. These should fail loudly, the same way the other reads do.

Right now the Table code has a local execOrThrow that wraps a failed exec in DbError(query.lastError().text()). The same text-only throw is repeated when Table::statement fails to prepare, and again after the read loops in select, readBack and countRows. Those three each carry their own copy of "take lastError, finish, throw if valid". Elsewhere in the database layer, Database.cpp and RowWriter now route engine failures through engineError(db, error). That function takes the connection as well as the QSqlError, probably so it can classify or annotate what went wrong. Table is the one place still flattening errors to strings.

Getting the connection is not free here: connection() is a Dataset method and may do its own lookup. So I don't want to fetch it up front on every exec. My plan is for execOrThrow to take the Dataset and call ds.connection() only on the failure path. In the places that already build a QSqlQuery from connection() (statement, prepareOpen, readBlob), I keep that QSqlDatabase in a local and pass it directly. The same local then serves both the query and the error report.

The end-of-read check moves into a helper, endRead, and I keep the order it already has. It reads lastError before finish(), because finish() resets the query state and would otherwise lose the error. Once this is a helper, the gaps become obvious. prepareOpen called query.next() and treated false as "table does not exist". A read that failed on a damaged sqlite_master would then report a missing table instead of the real engine error. So I take next() into a bool, run endRead, and only then throw the "does not exist" DbError. readBlob checked lastError but never called finish(), so it now uses endRead too. Neither prepareOpen nor readBlob checked whether prepare succeeded. An unchecked prepare lets exec fail later with a less accurate message, or worse, so both now throw engineError on a failed prepare.

In readBlob I also set the query forward-only, to match the cached statements in Table::statement. It reads at most one row, so a scrollable cursor gains nothing. I considered pushing these helpers into a shared header, but they are tiny and file-local. RowWriter has its own run and prepare taking a QSqlDatabase, and that fits its function-style API. Keeping Table's helpers private to the file avoids widening any interface.

Edge cases: select binds a master value and a limit before executing, and none of that changes. endRead has to run after the loop on every path, including zero rows. countRows returns 0 when next() is false, and that is only correct if endRead has confirmed there was no error. The "does not exist" message and LogicError for an empty table name stay as they are.

For testing, the useful cases involve damaged pages. The start-up test already overwrites pages and has helpers for finding leftmost children and root pages. Corrupting the page that a table's rows live on should make select, countRows and readBlob throw, not return a short or empty result. Corrupting sqlite_master should make opening throw the engine error, not report "Table ... does not exist". It is also worth checking that the error thrown is the engineError form, consistent with what Database and RowWriter now produce.